The window-layout test that checks misspelt handler names fails to build or run where death tests are unavailable, such as the Node/browser test build, which cannot fork. The test should still cover what it can there, without breaking those builds.

The test EveryBoundNameReachesARoutineOfTheGame first checks that UnboundHandlers reports "ConfirmNam". It then uses EXPECT_DEBUG_DEATH twice. The first call loads a window whose binding is misspelt. The second registers NewGame a second time. In a debug build both calls must die with the messages shown. In a release build both must run on, and RegisterHandler must return false. Where GTEST_HAS_DEATH_TEST is off, EXPECT_DEBUG_DEATH cannot run its statement in a child process, so I wrap these checks in that guard.

When death tests are missing and NDEBUG is set, I can still run the two statements directly. That is what the release branch of the death test would do: loading must not stop the test, and the repeated name must be refused. Without NDEBUG the statements would abort the test process, so I skip with GTEST_SKIP and give the reason. The UnboundHandlers check above the guard runs on every build. The fatal-message test file needs a matching guard around its RawBox helper, which only death tests use. The xattr probe moves onto the game's file layer, which in the browser build keeps no attributes.